The 15 Puzzle has no hint yet. A hint needs to look ahead by trying slides on copies of the board, and those copies must follow exactly the same slide rule as a tap on the real game. Today that rule only works on a whole live game, so the hint code cannot reuse it. It is wanted so hints and play can never disagree.

Right now the anonymous-namespace Slide takes a Game and a Neighbour. It copies the tile at the blank position plus the neighbour's offset into the blank cell, zeroes the old cell and moves game.blankCol and game.blankRow to it. The hint search for the 15 Puzzle keeps its own TileGrid and blank coordinates outside any Game. It needs that same step, and I don't want a second copy of it that could drift. So I'm pulling the body out into a public SlideIntoEmptyCell that takes the grid, the blank column and row by reference, and the offset. Slide becomes a one-line call to it, so tap behaviour stays the same. Taking plain ints instead of Neighbour keeps the anonymous-namespace type private, and the search can keep its own neighbour table.

The function does no bounds check. The caller has to pass an offset that lands on a board cell, so the header comment says this. The search probably checks OnBoard before each slide. A test should pin down that one slide moves the tile, leaves zero in the vacated cell and updates both blank coordinates. It should also check that a tap still gives the same board as before.